The shell still answers page requests by itself. It treats allowed channel calls as if the service had stopped, and it sends nothing to the local Desktop service. Pages need their requests, event subscriptions and host calls to reach the real service and come back with its answers. Tests also need to avoid the long real waits on unanswered requests.

Today the default router in the set-up wiring is the shell's own `native_router`. It handles page subscriptions itself and answers every allowed channel call as though the service had stopped, so nothing reaches the service. I want `broker::receive` to be the default router instead. I'll expose it through a small `broker_receive()` defined in this file and declared in the configure header, so the `Wiring` default can use it without that header pulling in the broker. `native_router` goes away from the bridge header. Any other code that still uses it probably needs a look.

The broker waits on the service with per-channel limits. Some are six minutes, such as `desktop:git-poc:prepare`. A GUI test can't sit through that. So `Wiring` gets an `AnswerWait` hook, and `configure` copies it onto the `Bridge` next to the router. Left empty, it waits on the clock. A test should check three things: invokes, events after a subscription, and host calls all go through the service; and a timed-out request is cancelled at the service under its own id.